When the slave image is resampled onto the master grid, its Doppler (azimuth) phase ramp is not taken into account. For a squinted or non-zero-Doppler acquisition, the resampled values therefore carry a residual azimuth phase. Callers need a way to supply the slave's Doppler centroid so that this phase is handled during resampling. Zero-Doppler data should come out exactly as it does now.

SlaveResampler takes a field, an offset model, a sinc kernel and a width. interpolate_columns fills along_curve_ with a plain weighted_sum of the kernel weights against field_ lines, so any azimuth phase in the slave comes through as it is. I'll add a doppler argument to the constructor and keep it in a doppler_ member. Each interpolated column value then gets multiplied by a unit phasor at 2π·f·y, using the y that the loop already computes. To keep exact old behaviour and to skip the cost, this only happens when doppler_ is non-zero. I'll put the phase in a free doppler_phasor(f, y) helper, so that other code and tests can reuse it.

For large line indices, f·y can get big, and passing it straight to polar would lose precision in the angle. So I reduce it to its fractional cycle with cycles − floor(cycles) before scaling by 2π. This also works for negative products. The header needs the new constructor parameter, a doppler_ member and the free-function declaration. Every call site of the constructor needs checking too. Tests should cover three things: zero doppler gives bit-identical output, a known f and y gives the expected phase, and the phasor has unit magnitude and stays correct for very large y.